Every copy of a Disc copies its whole byte image. Keeping a "before" state for comparison, an undo point, or a view of the disc as it was costs a full copy of the image each time, and on a large disc this adds up. The image is also a public vector that any code can write at any time, so nothing controls when bytes change. I want Disc copies and kept states to be cheap, sharing bytes until someone actually writes, with every existing behaviour, including the import, compaction and refusal tests, unchanged.

Today Disc holds its bytes in a public std::vector, DiscImage, and everything reaches into it directly. The import tests read sector contents through DiscImage.data(), plant stale 0xEE bytes with std::fill_n on DiscImage.begin(), and take a "before" copy of DiscImage to prove that a refusal leaves the disc untouched. Copying a Disc, or copying just its image, duplicates every byte, and there is no single place where writes happen.

The plan is to put the vector behind a shared_ptr so that copies of a Disc, and snapshots taken from it, share one buffer. Any write first takes a private copy if someone else still holds the buffer. That only works if no code can write through the vector without passing through the unsharing step, so the public member has to go. The read side becomes Image(), a const reference to the vector, plus the existing const Bytes(). The write side becomes Writable(offset, length), a span over a checked range, and probably a whole-image WritableImage() for the few callers that resize or touch the image broadly. The non-const Bytes() overload goes too, since it would be a write path that skips the copy.

I considered keeping DiscImage and adding a separate snapshot type, but then any stray write through the public vector would silently change a snapshot that shares it. I also considered returning a span from Image(). The tests compare whole images with EXPECT_EQ and std::equal over begin()/end(), so handing back the vector itself keeps those comparisons readable.

In this test file, the "before" lines need care. const auto before = disc.Image() deduces a vector by value, so it is a real copy. That matters: if before were a reference, then once the disc is the sole owner and writes in place, the reference would follow the change and the "nothing changed" checks would pass trivially. The stale-byte fill must go through the writable path so it unshares before writing. The Sectors helper only reads, so Image().data() is enough there. Elsewhere, CreateFile and CreateDirectory switch to Writable ranges with std::ranges::fill and copy. RenameEntry reads through Bytes() and writes through Writable. BlankDisc resizes through WritableImage(). The compaction reference copies sectors by reading from Image() and writing through WritableImage(). Any other user of DiscImage probably needs the same sweep, and the compiler will find the rest once the member is gone.

For edge cases, Writable must reject ranges that run past the end, as the comment on the range requirement implies. Changed() should report "no change" immediately when the snapshot is the very buffer the disc still holds, and otherwise compare contents. A default-constructed Disc needs an allocated empty vector so that Size() and Image() never dereference null.

The existing tests should keep passing without changes to what they check. They still show that refused imports, full directories, duplicates and unreadable host files leave the image byte-for-byte equal, and that a second compaction is a no-op. A test for the sharing itself is worth adding: copy a Disc, write through the copy, and check that the original and an earlier snapshot are unchanged, and that Changed reports false before the write and true after it.